SearchIndex now keeps its node-id map in a SteppedIdMap so that no add waits for a full rehash. The index probably has to stay copyable, but the map's queue of drained tables awaiting paced release probably blocks copying. A copy of the map should work.

SteppedIdMap holds drained_ as a plain PacedRelease. That object owns the pages of drained tables and gives them back in steps. It probably cannot be copied, or copying it would hand the same pages to two owners. Either way, the map's implicit copy is unusable. Nothing reads those pages; they only wait to be freed. So a copy should start with none of them. I'd rather not hand-write a copy constructor for the whole map, because it would have to list every member and could drift as members change. Making PacedRelease itself copyable would also be wrong, for the ownership reason above.

Instead, I wrap the member in a small subclass. Its copy constructor starts with an empty queue, and its copy assignment leaves the target's own queue alone, so the target still releases what it already holds. Moves stay defaulted. The table, old_, count_ and moved_ keep their implicit copies, so copying mid-growth should carry the growth state over. A test should copy a map mid-growth and compare lookups. It should keep stepping both the original and the copy, and destroy both without pages being freed twice.